Doubling apostrophes for text placed inside SQL quotes is written out in several places. The access-control lookup in ControlAcceso does it inline, and the lookup code keeps its own helper. Every caller should use the one shared quoting routine, so the rule lives in a single place and cannot drift.

In ControlAcceso, the process name used in the TA_TAREAS/TA_MENU query is copied into a local string, and its apostrophes are replaced with two apostrophes by hand before it goes into the statement. The lookup module has a separate escapa helper that does the same thing. The printing code already wraps sqltext::comillas from db/sql_text.h. So one quoting rule lives in three places. I am dropping escapa and moving everything onto sqltext::comillas, rather than keeping escapa or giving this file a helper of its own. The shared routine already exists and is the one the database layer owns.

Here I include db/sql_text.h and build the like value from comillas(proceso) as a const. This assumes comillas only doubles apostrophes, which I should confirm in its definition. A test should show that a process name with an embedded apostrophe produces a properly doubled literal, and that a name without one is left unchanged. The callers in code_tree and search_grid need the same swap once escapa is removed from the lookup module.